The message-board post dialog only rejects a title or content that is literally empty. One made only of spaces, tabs, line breaks or the full-width Chinese space passes the check, goes to the service, and is refused there. Blank fields should be caught locally with the usual "fill in everything" prompt, the same way the reply box already treats blank replies.

Right now CLeavewordDlg::Post tests title.empty() and content.empty(), so whitespace-only input gets sent. The reply dialog already has a private helper, IsBlankReply, in an anonymous namespace. It skips ASCII white space and the GBK full-width space, the 0xA1 0xA1 pair. I could copy that helper into the post dialog, but two copies of the same rule would drift apart. Instead I'll move it into BoardDocument, next to JsonText, since both already work on GBK text. Then the reply dialog and the post dialog call the same function, and the local copy goes away.

The byte pair needs care. A lone 0xA1, or 0xA1 followed by any other trail byte such as 0xA2, is a different character and must count as non-blank. An empty string counts as blank. Tests should pin these GBK cases directly. The existing post test gains cases with a blank title and with a blank content, and both should still show the prompt and send nothing.